The settings code spells out the members of LOGFONTW and of the font list dialog setting by hand, again and again. The list appears in the XML writer, in the reader, and for LOGFONTW in the font equality check as well. Each list is a long chain of calls joined with &&. It is easy for a new member, a renamed element or a changed order to reach one list and not another, and nothing catches the drift. I want each record's members, with their element names and order, to be declared once and used everywhere. The settings file format and the current read behaviour must not change.

At present WriteLogFont and ReadLogFont each name all fourteen LOGFONTW members in order. The integers go through WriteLong or ReadLong and the bytes through WriteByte or ReadByte. The face name needs special handling. On write it is cut at wcsnlen up to LF_FACESIZE. On read it goes through ReadFaceName. WriteFontListDlgSetting and ReadFontListDlgSetting have the same shape for nine members, and one of them is special on read: "Type" is read only if the child exists, because older files lack it. EqualLogFont in the font ordering code lists the fourteen members a third time, with lstrcmpW for the face name. Nothing ties these lists together, so they can silently disagree.

My plan is one declarative table per record. Each entry holds an element name, a pointer to the member, a codec tag and an optional read rule. The font list table can sit next to CFontListDlgSetting. The LOGFONTW table goes in its own small header, because a source file for the fonts code and one for the settings code both need it. Each codec maps to exactly one existing helper. I would write a single generic WriteField and a single generic ReadField that dispatch with if constexpr. Each ends in a static_assert, so a codec added without a reader or writer fails to compile rather than doing nothing. WriteFields and ReadFields then keep the element handling the old functions had. Writing calls NewChildForWrite, writes every field, and finally calls AttachChild. Reading calls OpenChildForRead and reads every field. The four public codec functions shrink to a single call each.

I could use a macro list or a runtime vector of std::function. I prefer a constexpr tuple with an EachField helper that stops early. It keeps the exact member types, so ReadByte still receives a BYTE& and the face name still receives the fixed array. It also keeps the early stop of the && chains. A failing field ends the walk, which preserves the documented partial-read behaviour: members read before the failure keep their new values, and the rest keep their old values. The "Type" special case becomes a ReadWhenPresent rule on that entry, checked with HasChild before the member is touched.

With the table in place, EqualLogFont can walk the same table with a Same overload. Scalars compare with ==, and the WCHAR[LF_FACESIZE] overload keeps lstrcmpW. CFontListDlgSetting's hand-written copy constructor and assignment go away. The defaulted ones copy every member, and CMruStrings keeps its shared, never-modified entries, so the copy is still shallow for the history. I will move the comment about that onto the class. A test host that bound combo boxes by hand probably needs updating to the dialog's shared binder. That is a separate concern, but it touches the same setting type.

Edge cases: the face name written must still stop at the first NUL or at LF_FACESIZE, whichever comes first. The element order must match the old order exactly, because existing files and the existing order tests depend on it. ReadWhenPresent must return success without touching the member when the child is missing, and must use the normal reader when the child is present.

For tests, I want a layout test over kLogFontFields. Walking a zeroed LOGFONTW, each member's offset should equal the running sum of the sizes so far, and the sum should equal sizeof(LOGFONTW). That pins down "every member once, in declaration order". For the dialog setting, I want a round trip where every table field is first set away from its default. Then I check that each field read back matches what was written, comparing CMruStrings and CWindowLayoutSetting member by member. The existing partial-read and missing-Type tests should keep passing unchanged.